Side-file names for settings changes that a save could not write are stamped with the wall clock at the moment of naming. That makes it impossible to check deterministically what happens when two side files fall in the same millisecond. Callers should choose the UTC time a side file is named for, so tests can fix the clock.

Today newSideFilePath builds "<path>.pending-<UTC time>-<pid>" by reading QDateTime::currentDateTimeUtc() itself. The name only has millisecond resolution, so one process that keeps changes aside twice within a millisecond produces the same name twice. A test cannot set that up with the real clock. I want the time to come from the caller instead: newSideFilePath takes a QDateTime and converts it with toUTC() before formatting, so a caller that passes local time still gets the same UTC stamp that sideFilesOf's pattern expects. The header needs QDateTime included.

The suite then needs a clock it can be given, probably an option defaulting to the current UTC time, so a test can pass a fixed instant. Every caller of newSideFilePath also needs a look. The test should quit locked out twice with a frozen clock. It should check that one side file stays, with the same name, and that after unlocking both values read back. That shows the second file replaces the first without losing its changes.